On the post details page, a failed load is a dead end. If the title or its comments fail to load, the comments section looks the same as a title with no comments, and nothing offers another try. Users should see the failure and be able to retry from the page.

Today the bloc knows eight events, LoadPostDetailsEvent among them. When the first comments page fails, it empties the list and sets hasMoreComments to false. A failed next page also just sets hasMoreComments to false. Either way the view can't tell "no comments" from "request failed", and there is nothing to fire to try again. The other files put a commentsError on the view state and clear it on success, so the page can show the error. What's still missing is a request to retry. I'm adding two events to the PostDetailsEvent variant, ReloadPostDetailsEvent and RetryCommentsEvent. Each carries postId, the same way the existing events do. I'm keeping them apart because reloading the title record and retrying comments are different requests. A comments failure shouldn't reload the whole page.

RetryCommentsEvent has to choose which page to ask for. If no comments are held it asks for the first page, otherwise the next page. It can't simply reuse LoadMoreCommentsEvent, because that handler returns early when hasMoreComments is false, and a failure sets it false. The bloc needs on() handlers and Q_INVOKABLE wrappers, which the header takes care of. Tests should cover three things. A failed first page leads to a retry for page 1. A failed later page keeps the loaded comments and retries page+1. The error clears once the retry succeeds.